On the RN2 odds page, long odds come out cut off. A quinella odds of 10,000 or more takes seven characters, and a bracket quinella odds of 1,000 or more takes six. Both are wider than the five table characters their columns hold, so the page shows only part of the number. A reader then sees a wrong or truncated price. I want every odds text on the page to show in full. A column should grow only when it actually holds long odds, and every other column should keep its present width.

Today the bracket quinella and quinella tables are built in two steps. First an empty frame-pair or horse-pair table is made with fixed column widths: five table characters for each odds column, two for each number column. Then the builder walks the record's pair triangle, formats each entry with Rn2OddsText ("%4.1f" for bracket, "%6.1f" for quinella), and drops it into its cell. The table size is settled before any text is known. A value like "10417.9" or "1234.5" is therefore measured against a 35-pixel column and gets clipped.

The root cause is the ordering. Widths are decided before the odds are read. One option is to simply make every odds column wider. That wastes width on the common short-odds page and changes the look of every page. Another option is to resize columns after the cells are set. The table API seems built around col_chars fixed at creation, so that would be fragile. I'd rather read the odds texts first, then hand them to the table constructors, so each odds column can widen to the widest text it will hold.

That means the page builder has to change. A helper collects the pair texts of a triangle: frames pair with themselves, runners do not. Blank entries yield no text. These texts go to NewFramePairTable and NewHorsePairTable, which now take them, and then the same list is used to set the cells. The pair-table side needs matching work, most of which belongs elsewhere. That includes the cell-position mapping pulled out so both the widening and SetHorsePairCell share it, and a way to turn a text width into table characters. Pairs the table does not hold, such as runners beyond those in use or frames not in use, must widen nothing. Two frame pairs sharing a column should take the wider text.

On this page I want a test that uses the shared 12-runner setup. Today's TwelveRunners test builds it inline. I'll pull that into a small helper taking one bracket entry and one quinella entry, so both tests read the same. The new test puts "12345" at bracket 1-2 and "0104179" at quinella 1-2. Those should show as "1234.5" and "10417.9".

The test should pin down two things through the page dump. The bracket table's chars are [2,6,2,5,2,5,2,5] with cell [2,1] holding "1234.5". The quinella table's chars are [2,6,2,5,…] with cell [1,1] holding "10417.9". This shows that only the column holding long odds widens and the rest keep five. The dump strings are exact, including the row counts 11 and 23 and the border and colour format, so I'll need to check them against real dump output as I write them.

I also want a general guard. For every used cell in the win, bracket and quinella tables, the measured text width must not exceed the cell rectangle's width. That catches any clipping, not just the two cases I chose, and it will need gmock's HasSubstr plus the page-dump header.